The pool-tracking queries that count live blocks by tag, sum their bytes by tag, or count blocks allocated after a given serial each repeat the same lock-and-scan over the live map, differing only in which blocks they keep and what each block contributes. Fold that duplication into one place so the queries stay consistent and new variants are cheap to add, with no change to their results.

PoolLiveCount, PoolLiveBytes and PoolLiveSince each fetch State(), take a lock_guard on st.Lock, and walk st.Live, adding to a size_t accumulator. The only differences are the condition (b.Tag == tag or b.Serial > serial) and the weight added (1 or b.Size). I want one static helper templated on a select callable and a weight callable that does the locking and the loop. Each public function then becomes a one-line call with two small lambdas. I choose templates over std::function because these are tiny inline predicates and I don't want type erasure or an allocation inside the locked loop. I'm also keeping the two callables separate rather than having one lambda return 0 or a weight, so the "which blocks" question stays apart from the "how much each one counts" question. The weight lambdas need to return size_t. For the count cases I return size_t{1} explicitly so the weight matches the size_t accumulator.

Behaviour has to stay exactly the same. The lock is still held for the whole scan, the comparison is still strictly greater for serials, and an empty map still gives zero. PoolLiveCountAll probably could use the helper too, but its body needs a look before I touch it. Tests should check counts and byte totals per tag with mixed tags, and that PoolLiveSince leaves out the block whose serial equals the argument.